When the terrain paint page loads a very large terrain texture (for example an 8192 × 8192 picture), the slot and spare buttons decode the whole picture just to show a small icon. The page stalls while this happens, and each icon holds far more pixels than the button can show. Large textures should load their icons without blocking the page. The other pictures should appear at once, and every icon should be no bigger than its button displays it.

Today the outdoor panel builds the icons for its layer slots and spare buttons straight from the texture files. A large texture under Model/ is therefore read at full size. That costs time on the GUI thread, and the resulting icon keeps a full-size copy that is then scaled down on screen. Other widgets have the same pattern. The new-scene dialog fills its texture combo with QIcon(file). The part import list does the same. The database editor builds a full QPixmap for its preview. I am moving all of these onto a shared picture-showing helper (ShownPicture) that reads the picture scaled to a target size, hands it back through a callback, and can refuse pictures beyond a pixel limit. The paint page's slots and spares should use it too. Each target size is the button's iconSize times its devicePixelRatioF, so the result stays sharp on high-DPI screens without holding extra pixels.

Because the read now finishes later, the icon can be null for a moment after the load signal. The tooltip is set straight away, so it is the first thing a test can check.

The test writes an 8192 × 8192 grey PNG as outdoorterrain_1.png and emits outdoorLoadedMaterialTexture(false). It then checks four things. Slot 0's tooltip names the file at once. Spare 0, which is a small picture, already has an icon. Within a generous wait, slot 0 and spare 1 (both showing the large file) get icons. Finally, for both of those buttons, the largest size held in the icon fits inside the shown size. That last check is what stops a full-size decode from coming back.